The folder browser sometimes opens without the source folder selected, because on some shells the initial selection attempt fails. The browser should reliably open with the source folder selected. A test should check the selection before pressing OK, since today it only takes OK's result on trust.

Today SelectInitialFolder sends BFFM_SETSELECTIONA once on BFFM_INITIALIZED and ignores the result. Some shells match the folders along the path by item ids that include their times. Reading a folder on the way can move its access time, so the first match fails and the browser stays at its default. A second try sees settled times. So I retry once and stop as soon as the send returns success. I don't loop further or add a delay, because the cause is a one-time change of times. Any other failure is probably real, not racy.

The test TheFolderBrowserOpensAtTheSourceFolder only checks that OK keeps the source folder, which could hide a missing selection. I'll find the browser's SysTreeView32 and poll, for up to 10000 ms, until app::SelectedTreeItemText reports "sub". I'll assert that before the screenshot and before OK. This pins down that the folder is actually selected on open, and the screenshot then shows it.